The platform layer's classes carry getters, fields and events that no program code uses. Examples are the tray icon's property readers and stored hint, action visibility, key events and component enumeration. This dead surface has to be kept correct and tested. Trim the public interfaces down to what the programs actually need.

TTrayIcon exposes Visible(), Hint(), Icons(), IconIndex() and PopupMenu() readers. It also keeps hint_ only so that Hint() can return it, since SetHint otherwise just hands the text to the peer. Nothing in the programs reads these values back. The same pattern shows up elsewhere: TActionList images, TAction visibility, TControl Color/Hint readers, and key and mouse-down events. I'll drop the readers and the hint_ field. SetHint becomes a straight pass to peer_->SetHint. I'll keep visible_, icons_, iconIndex_ and popup_ because the setters and the click and menu handling probably still use them. That needs a look in the implementation before I remove anything more.

Turning the readers into private members would also work, but then dead code stays behind that still has to be maintained. Deleting them is cleaner. Call sites need updating: tests that call SetImages, and menu code that mirrors action visibility. After that, a clean build is the main check. Existing tray and action tests should still pass, and setting a tray hint should still reach the peer.